When an `__asm` operand names a parameter that sits above a very large frame, the compiler prints a `N,S` offset computed without the 16-bit range check. This yields a silently wrong address instead of the Internal Error (CI 4100) that ordinary operands get. Inline-asm frame offsets should be checked the same way, and should print correctly when they fit.

In asm_text, a FrameAddr operand is printed as n->value + cg.locals_size + cg.push_depth with "%d,S". It never goes through stack_offset, which is where the check lives. That check reports an offset below -32768 or above 32767 once, using offset_reported. So a parameter above a 32766-byte local array is printed out of range, and nothing is reported. I don't want to copy the range check into asm_text. Instead I'll split the arithmetic and the check out of stack_offset into a frame_offset helper that takes the raw entry offset. stack_offset will then call it with int_value(d->value) + extra. asm_text will call it with n->value. This keeps one place that decides what counts as overflow.

The test should compile with big[32766] and expect exactly one CI 4100, so the error is reported once and not repeated. With big[32764] there should be no internal error, and the line should read "\tLDD\t32766,S". That pins the boundary, and it confirms the shared helper still adds locals and pushes the same way as before.